When the user names a script file to open or save, the name is not taken as written. It goes through the same lookup the program uses for its own file names. That lookup can apparently match another file that differs only in letter case, or read a "\" as a folder separator. A save to "NOTES.spt" could then land on an existing "notes.spt", and a load could read the wrong file. Script files the user chooses should be opened and saved at exactly the path given. Save failures should be reported the same way as other user-chosen saves.

Today loadScriptFile and saveScriptFile take a plain std::string and pass it through platform::resolvePath before touching the disk. That is the resolver for the program's own names, and it is probably tolerant of case and of backslashes. For a name the user typed, that tolerance is wrong: it can substitute a different existing file. saveScriptFile also does its own checks. It refuses a directory with "it is a folder" and otherwise calls writeFileAtomic, so its idea of what may be saved to can drift from the platform layer's.

The platform layer is gaining a distinct type for user-given names, platform::UserPath, along with platform::saveFile, which returns a Saved result, and saveFailureText. That code should be the single owner of how a user's file is written. I plan to change both signatures to take const platform::UserPath&. loadScriptFile takes its fs::path from path.path() rather than resolving it, and passes the UserPath straight to readFileBytes. Its existing status checks stay, and so do its "does not exist", "not a file" and size reasons. saveScriptFile shrinks to one saveFile call. When the result is not Saved::Done, `why` comes from saveFailureText. I could keep a hand-rolled folder check in front, but then the text and rules would duplicate what saveFile already decides. The header comments also need updating to say the path is the file the user chose and that a save follows platform::saveFile.

Edge cases matter. Load of a folder must still say "not a file", which the test checks. A failed save must still leave the old file untouched, including when the disk fills partway. A save into a folder that does not exist must fail. Any caller that passes a bare string, such as the GUI or the CLI, will now fail to compile and needs a look. Each one has to decide whether its name comes from the user.

The tests in this file currently pass relative names like "s.spt", which resolvePath probably placed under the test's program directory. A UserPath is taken as given, so I add a small user(name) helper on ScriptFileTest that wraps path(name). Every load and save call then goes through it. What the tests must still pin down is unchanged. Load and save are exact inverses byte for byte. The file is Windows-1251 with CR LF. A missing file and a folder each give a reason. A failed save keeps the old bytes. The case and backslash behaviour itself is covered by the platform files tests, so this file only needs to exercise the new entry points.